The simulated UPS program can't be told to hold a particular value in a settings register. Today a settings read always returns the built-in values for the configured type. That makes it impossible to bring up a simulated unit whose system codes say, for example, that the output is single-phase, so those layouts can't be exercised by hand against the simulator. I want to be able to set any settings register from 301 to 480 to a chosen 16-bit word from the command line, and to repeat this for several registers.

The command-line front end of the simulator parses options in one loop. It collects most of them into locals such as failBlocks and unanswered, then applies them to the SimUps object before it installs the signal handler. The SimUps object already has SetSetting, which the monitor tests call directly for registers 329 and 330 to lay grids out single-phase. The program itself just has no way to reach it. So the missing piece is only an option that gets to SetSetting. No new simulator behaviour is needed.

I'll add a repeatable --setting REG=VALUE option. It splits on the first '=' and reuses ParseInt for both halves. That means the register and the word each accept hex with 0x or decimal, the same way --unanswered and the other options already do. The register is bounded to 301..480 and the word to 0..0xFFFF. A missing '=' or a value out of range returns Usage with one message that names the expected form. Pairs are collected in order and applied after the type-dependent setup. So later entries for the same register win, and a user value overrides a type default.

A missing argument needs care: value() may return null, so I guard it before building the string. ParseInt should reject an empty left or right side, which covers "=5" and "329=", but I still need to check that. The usage text should mention the option, its range, and the 329=0x0002 single-phase example. A test should pin down that out-of-range registers and words are rejected, that hex and decimal both work, and that a set value comes back on a settings read.